Exporting a mix-down to MP3 today means the mix must first be written out in full as a WAV, and only then can it be encoded from that file. That costs a full intermediate file on disk and a second pass before the MP3 exists. The MP3 should be encoded while the tracks are being mixed. It must keep the same settings and chunking as the WAV encoder. A stopped or failed mix must still leave any old target file untouched and write nothing new.

The header offers only EncodeWaveToMp3. It reads its PCM from a WAV file, so any producer has to materialise one first. The mix loop is moving to a MixSink that hands blocks either to a WAV or to the MP3 encoder's queue, so the encoder needs an entry point that pulls PCM from a source. I'm adding EncodePcmToMp3, which takes an Mp3PcmFormat, a total byte count and an Mp3PcmSource callback. The callback fills exactly count bytes or returns false. Returning false ends the encoding with ReadError, and because the MP3 lives under a pending name until it is complete and flushed, nothing replaces the target. I'm pulling through a callback rather than pushing chunks, so the encoder keeps its own loop and chunk sizes. The implementation file can then share one encodeInto between both entry points, with its WaveValues becoming an alias of the new format struct.

The format stays narrow: 8-bit unsigned or 16-bit little-endian signed, one or two channels, matching what the loop converts. Edge cases include a final chunk shorter than a full chunk, the existing BitRateTooHigh rule for sample rates from 8000 to 22050 Hz above 160 kbit/s, and a source that fails partway through. Tests should pin down three things. Encoding through the source should produce the same MP3 as encoding the equivalent WAV. A source returning false should give ReadError and leave no new file. An existing target should survive that failure intact. The header comment also needs updating to describe both PCM sources.